Several scene test suites each set up the same scene by hand. They reset play mode, background group, character palettes and colour ranges, then write the same solid backgrounds and sprite pictures. Each suite also keeps its own copy of the helpers that read one frame pixel or compare screen rows against the back frame. The colour constants and the range A/B mappings are repeated too, and they drift slightly: sprite widths differ from file to file, and so does background 51's palette. Each suite should build on one shared scene set and one shared set of frame probes, so the tests agree and stay short.

Right now the message scene test fixture does all of its setup in SetUp. It points DataDir at its own TempDir, sets PlayModeEventScript, and zeroes BackGrp. It builds CharPalettes with 80 records and marks both RangeChar and RangePrevChar entries free. It writes S01D, S02D and S01E as solid pictures, then loops over six sprite codes, making the 0x0B ones 400 wide and the rest 200 wide at x 40. It also defines kBg1, kBg2, kBg51, kCharTop, InA and InB, along with Back, ScreenIsBackBelowText and Duration. The scene restore test does nearly the same work, but its sprite layout is different: there 0x0A01 is 400 wide and 0x0B01 is 300 wide.

The shared support file will gain WriteSceneSet and ResetScene. It already holds SolidPicture, SpritePicture and CharPaletteBlock. WriteSceneSet writes the three backgrounds and seven sprites. In that set 0x0B01 and 0x0B02 are 400 wide, 0x0E01 is 300 wide, and the 200-wide ones sit at x 40. ResetScene sets the play mode, clears the slots through CharSlotsClear, frees RangePrevChar and allocates the palettes. The pixel probes (FramePixel, FramePixels, ScreenShowsBack and probably Duration) will live in a frame probe header that both this file and the show tests include. That header must also provide kBg1, kBg2, kBg51, kCharTop, InA and InB, because this file stops defining them and keeps using them. I still need to confirm which header declares them, scene_data.h or frame_probe.h.

I am choosing to move the setup into the shared support files rather than having each fixture inherit from a common scene fixture. The message tests derive from TextTest and the restore tests from ScenarioTest, so a free function fits both. The pictures now go into dir.path, the base fixture's directory. That means I drop the local TempDir, stop setting DataDir, and stop clearing it in TearDown. This only works if the base fixture already points the data directory at dir, and I need to check that it does. The explicit RangeChar reset goes away, which assumes CharSlotsClear frees the ranges. That is worth checking too.

Say currently calls MemRelease on MessageData before InstallMessages. I am dropping that call, which assumes InstallMessages releases any earlier block itself. I should check that, otherwise a second Say in one test would leak.

ScreenIsBackBelowText compared rows 40 through kFrameHeight-1 across all 640 columns. I am replacing it with ScreenShowsBack(0, 40, 639, 479), which must treat its bounds as inclusive to cover the same rows. The removed Back helper becomes FramePixel(BackFrame, x, y). The includes for cstring, text_format and test_data go away from this file, since FormatText and memcmp move elsewhere.

The tests should still pin down the same behaviour. Change-bg skips the shown background and load-bg reloads it. Sprite reveals land in the right columns, wide sprites stay in range A, and the group-1 palette record comes from record 5c + g. The page text is redrawn each time. The restore tests now use 0x0A01 at 200 wide instead of 400. Any of their assertions that relied on the old widths have to be rechecked against the new shared layout, including background 51's colours, where kBgColours is now kBg51 + 1.